Text objects in a scene that refer to a text record in a dialog resource show nothing useful today. Nothing answers their request for the record, so they keep whatever was authored into them. The record should be found by name, ignoring case. Its line should come fresh from the current game language database rather than a stale cached copy, and bracketed and braced sections such as stage directions should be left out. A name that matches no record should leave the object's text untouched. Start-up should wire this in so it works in the running game.

The render text object exposes a set of source hooks, and one slot, mDialogText, takes a dialog handle, a name and a text to fill in. Nothing installs that slot, so a text object pointing at a dialog text record gets no answer. DialogResource already has FindText, which walks mTexts and matches names with EqualsNoCase. The pieces exist but nothing joins them. I'll add a static DialogResource::InstallTextSource that sets the hook. It resolves the handle to the resource, calls FindText, and returns false when either the resource or the record is missing, leaving the caller's string alone. Otherwise it takes mLangResProxy.GetText(true) so the line is refreshed from the database, runs StripBracketedText over it, and returns true.

Putting the hook in the dialog layer keeps the render object free of any dialog dependency, which is the point of the hook table. GameEngine::Initialize calls the installer next to the other Install* calls before InitStep(30).

The test has to drive the real path. I'll register a LanguageDatabase as english.langdb with entry 7 holding text that has a bracketed aside, a braced one and a trailing space. OnGameLanguageDatabaseChanged makes it current. The proxy on the record holds "stale" to prove the refresh happens. Looking up "Poster" must return false and leave "as authored" untouched. Looking up "SIGN" must match "Sign" and yield "Keep off the grass", which pins case-insensitive lookup, refresh and stripping together. The expected output has single spaces and no trailing space, so StripBracketedText probably also tidies spacing; I should check that. The test forces the locale override, saves and restores the hook table, and releases the database afterward so other tests are unaffected.